Reading and moving windows on X11 is slow and sometimes wrong. Each frame read asks the server for the geometry, the frame extents and the shadow extents one by one, so the values can describe different moments. Under i3, a window that asked for its frame extents before mapping gets an estimate that the code takes as the real frame, which gives wrong frames. A move that changes nothing still waits for the manager, and every trust check asks again whether a manager runs. Frame reads should be consistent, cheap and correct under i3.

Right now `WindowFrame` reads a window in pieces. `clientGeometry` gets the inside rectangle. `decorations(Window)` reads `netFrameExtents` itself and falls back to `enclosingFrameEdges` only when that property is missing. `publishesExtents` reads the same property again, and `shadows` reads `gtkFrameExtents` on its own. `request` then takes the frame and shadow edges as loose arguments, while the maximize and full-screen exit takes only the window and a timeout. Each read is a separate round trip, so a window the manager is still moving can give a geometry from one moment and extents from another. The i3 problem has a different cause. i3 does not list frame extents among the atoms it supports, yet it may still set `_NET_FRAME_EXTENTS` as an estimate when a client asks before mapping. Its frame window is what is real, and it treats positions as the client's own. Any check that only asks whether the property is present will trust that estimate.

I want to gather the geometry and both extent properties into one `WindowSnapshot` and pass it to `decorations`, `request` and `leaveMaximizedAndFullScreen`. The public `takeSnapshot` lets the accessibility layer answer minimized and full-screen from the same reading. `ClientGeometry` moves into the snapshot type, so `isMetBy` and `clientGeometry` follow it. The test of whether the property is present becomes `keepsFrameToItself`. It uses the enclosing frame window when the extents are missing or when `sync_` does not report `netFrameExtents` as supported. `request` returns a bool so that a request that would change nothing skips the wait. `managerRuns` takes over the supporting-check logic from `isProcessTrusted` and looks again only after the last manager seen has gone. `watched_` probably lets me select events on a window once, not on every request.

A test should place windows under several managers and check the measured frames against what was asked. It should account for docks wherever the manager put them, since i3 reparents its bar and keeps it out of the client list.